ORV_CORPUS_ONLY filters corpus cases by a part of the name, so asking for one case also runs every case whose name contains it. I want to be able to pick exactly one case by its full name, so debugging a single case stays quick and its output stays uncluttered.

The corpus test plays every case below a suite that has an output.txt, and ORV_CORPUS_ONLY currently keeps any case whose name contains the given text. That is handy for grouping cases, but a short name that happens to be a prefix or substring of others pulls in those others too, and there is no way to say "this case and nothing else". Adding a separate variable for exact matching would work but adds yet another knob. The lighter option is to reuse ORV_CORPUS_ONLY: if the value ends in '$', the rest must equal the whole case name. '$' is the end-anchor sign people already know from regexes, and it is unlikely to appear in a case name.

The comment above TraceRunner has to say this. The filtering code itself, probably next to where the variable is read, still needs a look and a matching change. Edge cases: a bare "$" gives an empty name and should likely match nothing. A test should check that "foo$" selects "foo" but not "foobar", while "foo" still selects both.